The brand code box only accepts digits, so brands whose codes mix digits with letters, such as the newer listings, cannot be added by typing them, even when the master lists them. Letter keys should type capital letters into the four-character code, and Enter should add such a brand when the master has it, whatever case either side uses, showing the code the way the master spells it. Codes that are not in the master, or that put letters where no code has them, must still add nothing and draw nothing. Purely numeric entry must behave exactly as before.

Today the entry keys accept main-row and keypad digits and ignore everything else, including the letter keys. The existing test shows this: after 9, 0, the key A (65), F1 (112), keypad 4 and 9, the typed code is "9049", so A counts for nothing. A fifth character is dropped, Esc clears the box, and Enter with nothing typed draws nothing. The master and watch list side is already growing codes with letters and lookups that ignore case, so typing is the one path that still only knows numbers.

I want A to Z, key codes 65 through 90, to append their capital letter on the same terms as a digit, counting toward the four-character limit. Keys just outside that range must stay dead. The test sequence pins this down: 186 (a punctuation key), 112, 64 and 91 sit on either side of the letter block and must do nothing, while 90 and 65 give Z and A. Typing 9 last checks that a fifth character is still dropped once four are held, so the result is "90ZA" in both the typed code and the window's code box. I'll rename the test to say digits and letters build a four-character code.

For Enter, I need the typed text to find the brand the same way a watch list line would, so that a typed "130A" matches a master record spelled "130a". The row should take its topic from the upper-cased stem, "130A.t", while codeText keeps the master's own spelling, "130a". I prefer resolving through the master's lookup for codes with letters rather than a typing-specific comparison, so typing, loading and exporting stay consistent. Numeric codes should keep going through the numeric path they already take, which the golden file for every typed one-to-four digit code is there to protect.

The rejection cases matter as much. "9999" is not in the master and "1111" has a market without a suffix; both must still add nothing, draw nothing and empty the box. I add "130B", a lettered code not in the master, plus "13A0", "A130" and "1D00", which have letters where a code has none or are not in use. "1D00" deserves care because it could be misread as a number with an exponent; it must not turn into a numeric code. I'll check the exact rules for where letters may sit against the code-parsing side before relying on them.

In the fixture, the master gains a "130a" record on 東証 so a lettered brand exists to find. Since nearly every addition in this test is type-then-Enter, I'll give EntryTable an Enter helper and use it for the mid-pass addition, the loop over rejected codes and the thousand-brand limit checks. That keeps the existing assertions intact: a brand added during a pass goes in at once, the thousandth brand is accepted and the one after reports 銘柄数上限.

After the rejection loop, Entry(4) still has empty codeText, and then entering "130A" fills that slot with topic "130A.t" and codeText "130a". Everything else in the test, the brand count panel and row order at the limit, should remain as it is, which confirms the letter support leaves the existing flow alone.